PLY files, and glTF files with COLOR_0, often colour their surfaces with per-vertex colours and have no texture. Today those colours are dropped, so a coloured PLY renders the same as a white one. Vertex colours should show in the render and blend across each triangle. PLY's 8-bit values should be taken as sRGB, and glTF's as linear. Faces that have no material of their own should show their vertex colours on white. This matters because many scanned and exported models carry all their appearance in vertex colours.

Right now addModelLook gives each model material a scene material through sceneMaterialFor. That picks the textured diffuse surface only when the material names a texture file, and otherwise the plain diffuse one. Triangles with no file material keep a materialIndex of -1, so they get the caller's default material. makeTextured assumes a fileName is always present and tries to load it. Mesh::colours is declared, but nothing fills it, so triangles never carry a colour. The reader now fills colours, with white for sub-meshes that have none and sRGB conversion outside glTF. The corner attributes carry a colour whenever the mesh has colours, and the textured diffuse material is the one that reads corner data. So the missing piece here is to route coloured meshes to that material.

My plan is to pass a flag into sceneMaterialFor so that a diffuse material on a coloured mesh becomes kTexturedSurface even with no texture file. makeTextured then has to accept an empty fileName and skip the load, so the material just uses vertex colours and keeps its own colour. The -1 triangles still need a material that reads corners. I append one white textured entry when colours exist, resize materialIndices to the triangle count (it may be empty), and point every -1 at that white entry. Adding a separate vertex-colour material type would also work, but it would repeat the textured material's corner handling, so I reuse kTexturedSurface. Mirror and other non-diffuse kinds stay as they are. Without colours, -1 stays -1 and nothing else changes.

One edge case is whiteEntry: it is computed as the last entry even when no white entry was added, but it is only used when colours exist. A test should write the same PLY cube in orange (255,128,0) and in white, then check that the coloured render matches linear (1, 0.216, 0) against the white one over enough pixels. That pins down both the sRGB decoding and the white fallback.